When the serial store holds the very last serial of the range, formatting refuses with "Plus aucun numéro de série disponible", so that final serial is never given to a card. The last serial should be issued like any other, and only the format after it should be refused. Otherwise one valid serial is lost from every range.

Today ReserveSerial reads the current serial, then asks NextMarkedSerial for its successor. If there is none, it refuses with kSerialsExhausted before touching the journal or the store. So the last serial is used up without a card ever receiving it. I want to move the refusal one format later. The last serial is reserved and journalled as usual, and the store is saved with kNoSerialLeft in its place. The following format's read then finds no usable serial and refuses through read.refusal, before the card is written. That is better than adding a second check here, because the refusal then lives in one place, the read. Since the store read becomes the only refusal for an exhausted range, kSerialsExhausted can go. I still need to check that the store read treats kNoSerialLeft as "no serial" and gives a clear refusal.

The cancel path does not change. If Save fails, the store still holds the serial and the journal entry is finished as cancelled. In ReserveOnServer, the journal record's Adopt is renamed Resume, so that call takes the new name. A test should pin down three things. With the store on the last serial, a format succeeds with that serial. The store then holds kNoSerialLeft. The next format is refused without writing the card.